When the game's roofs folder can't be located at start-up, the message about a missing system.reg in the Wine prefix says the file is "not there", which reads vaguely. It should say plainly that it "does not exist". Separately, start-up has a special "is not a folder" refusal for when a plain file sits where the roofs folder belongs. That case is rare, and having its own message isn't worth the extra check and test. Start-up should no longer single it out.

Today `LocateRoofsFolder` builds a problem string that names everything it tried. For an empty prefix, the string includes the `HKEY_LOCAL_MACHINE\Software\Maxis\The Sims` key, the `SIMS_DATA` value, the prefix's `system.reg` path, the phrase "not there", and a `WINEPREFIX=` hint. Alongside that, it has a dedicated branch. When the roofs path exists but is a regular file, it returns an empty path and a problem containing "is not a folder". I want the missing-file wording to say "does not exist", which is clearer to someone reading the error. I also want to drop the separate not-a-folder branch rather than keep a third message variant.

I'm choosing to remove that branch instead of rewording it. A file at the roofs location is an odd setup. Probably the remaining existence or directory check, or the later attempt to read the folder, will still stop start-up, only without the bespoke wording. I still need to confirm what path and problem the locator gives for that case once the branch is gone, so nothing downstream treats a file as a usable folder. If the "not there" wording is built in more than one place, such as a shared helper, every place needs the new phrase.

In the tests, `noRegistryEntrySaysWhatWasLookedUpWhere` should expect "does not exist" while keeping the other required parts. `missingRoofsFolderIsNamed` keeps its checks on the prefix path and `WINEPREFIX=`. `roofsFolderThatIsAFileIsRefused` goes away along with the now-unused `QFile` include, since the behaviour it pins down no longer exists as a distinct outcome.